On Wayland the display server does not tell clients their global position, but window code acts as if every window has one. Moves and resizes also arrive as events after the request returns. Callers need to see "position unknown" honestly, and they need a way to wait until the window system has answered pending requests. Without this, state reads are wrong or stale.

RecordingWindow is a decorator that logs some calls and forwards every NativeWindow method to inner_. The interface is changing in two ways. outer_position now returns Result<std::optional<PhysicalPosition>>, so that the Wayland case, where positions are kept from clients, can report nothing instead of a made-up value. There is also a new pure virtual, when_settled, which runs a callback once the window system has answered the requests made so far. As long as RecordingWindow lacks when_settled and keeps the old outer_position signature, it is still abstract and will not compile. So I update the outer_position signature to match and forward when_settled to inner_.

I don't log when_settled. It isn't a request to the window system, so adding it to log_ would probably change what existing assertions on the recording expect. I pass the callback along with std::move so a captured state isn't copied. Forwarding keeps the inner window's rule that done is never called if the window closes first. A test should check that a settle callback registered through the wrapper fires when the inner window does, and that an unknown position comes through as an empty optional.